The graphics-tools tests repeat the same setup in several places: write the drawing script, open it, switch the form view to the Graphic tab, process events, then fetch the tools page. The save-picture tests each copy these four steps. That duplication makes the tests longer and easy to let drift apart. If opening the script fails, each copy also has to handle it on its own. I want the repeated setup done in one place that every test shares. The tests should keep checking exactly what they check today, and a failed setup should still stop the test cleanly.

Right now ToolsTest is just an alias for WindowFixture. Both SavePictureWritesTheGraphUnderTheJpgRule and SavePictureAlsoWritesPngSvgAndPdf open their own setup the same way. Each asserts that frame->openScript(write("drawn.vbs", kDrawingScript)) succeeds, clicks the Graphic tab on frame->formView(), calls QApplication::processEvents(), and then calls toolsOf(*frame). The only thing the tests actually need from this preamble is the tools page pointer. The form pointer gets used later too, so I will keep fetching it.

A free helper function would not work well here. It needs frame, write and clickTab, which belong to the fixture, so a protected member is the natural home. I will turn the alias into a small class deriving from WindowFixture and add a member that opens the drawing script, shows the graph page and returns the tools page. TEST_F still picks it up under the same ToolsTest name.

Next, how the helper reports failure. ASSERT_* inside a non-void helper cannot return a value, and a fatal failure inside a helper would not stop the calling test anyway. So the helper returns nullptr when openScript fails, and each caller asserts the result is non-null. That keeps the abort at test level. One small loss: the failure message no longer names openScript specifically, but a null tools page makes the cause clear enough. toolsOf itself could probably also return null, and the same assertion covers that case, which is a small gain over the old code.

The two save-picture tests change to call the helper and then still take form from frame->formView() for their later use. Other tests in the file may use the same sequence, and those are worth a look to see whether they can switch too. The behaviour being tested does not change, so no new test is needed. Both existing tests should still pass with their jpg, png, svg and pdf expectations intact. If I break the helper's setup, the non-null assertion should catch it at once.